For Russian, the clock shows the hour with a leading zero ("09:05:03"), but Russian regional settings write it without one ("9:05:03"). The Russian clock should match the regional convention. Other locales, such as German ("09:05:03"), should stay as they are.

Today LongTimeFormatWithoutZone takes Qt's long time format for the locale and strips the zone with RemoveZoneFromTimeFormat. ClockText probably builds its text from that format. Qt's Russian long format starts with "HH", which pads the hour with a zero, so a Russian user sees "09:05:03" where the system convention is "9:05:03". The cleanest fix is to adjust the format string rather than the rendered text. When the locale's language is Russian and the format begins with exactly "HH", I drop one "H". The "HHH" guard leaves any unexpected longer pattern untouched, and other languages pass through unchanged.

This breaks the broad test that expects ClockText to be a prefix of locale.toString(time, LongFormat). That check has to skip Russian, while the clock-bar check still runs for it. A new test should pin down Russian 9:05:03 → "9:05:03", midnight → "0:00:00", 18:31:33 unchanged, and German still giving "09:05:03".